The output device list shows raw ALSA PCM names such as "tq_null" and "tq_missing" as product names. These mean little to a user picking where sound should go. The list should show the human-readable description ALSA gives each device, such as "Null output". The default entry should stay first, and each output PCM should still appear once.

Today the service keeps its devices as a vector of plain strings, and each string is the PCM name. That one string serves as the name the device opens by and as the product name in the capabilities, which is why the tests expect "tq_null" and "tq_missing". I want each listed entry to carry two things: the PCM name, still used to open the device and to match streams that hold it exclusively, and a description taken from the first line of ALSA's DESC hint. When the hint gives no description, the PCM name stands in. The capabilities report the description, and device lookup keeps using the PCM. Since a description is no longer unique or usable for opening, I keep the PCM separate instead of swapping one string for the other.

Failure text should name the device by its description and add the PCM in parentheses when they differ. It has to fit the error-text length limit, shortening where needed. The stored failure points into the device list, so it must be cleared whenever the list is rebuilt. The tests should pin the descriptions in the listing and in finding the missing device by name. They should also show that queries within one report still share one reading after the config file changes.